Double-clicking a page element in the designer only opens a read-only note with its name, position and size. The "Ansicht" menu's Label, Text and Rechteck Eigenschaften entries are greyed out. Users need real property windows in which they can edit an element's text, font, size, weight and colour, and the exported PDF must show those edits.

Today a double-click goes through OnProperties to MainWindow::ShowProperties. That function builds a single PropertyWindow, a Qt::Tool label, and fills it with a formatted string of the pressed item's Name, Left, Top, Width and Height. It then places it at QCursor::pos(). It edits nothing, and the menu entries are made by a `later` helper that disables them. The application probably already owns TForm-based property windows (label, text, rectangle, data field). So I will host those through FormHost and not grow this stub into an editor. PropertyWindow, its header declaration, properties_ and ShowProperties all go away, along with the OnProperties hookup.

HostWindows has to skip null forms and forms that already have a host, because the label and text windows are rebuilt with each document. The menu actions call ShowLabelWindow, ShowTextWindow and ShowRectangleWindow. The test should double-click a label and check the host's title "Eigenschaften Label" and the caption shown. It should then edit the text, font, weight, size and colour and confirm that the label and the PDF reflect them.